Drawing text is slower than it should be. Each frame that lays a line of text again blends its whole picture onto the bitmap, although most of that picture is clear. The per-pixel blend also branches on alpha, and text mixes clear, solid and edge pixels too finely for that branch to predict well. Converting the 24-bit bitmap to 32-bit XRGB for display also goes one pixel at a time. I want text blending and the XRGB conversion to be faster, and the blended bytes must stay exactly what they are today. That includes pictures that land partly outside the bitmap.

Today `BlendPremultiplied` walks each clipped row four pixels at a time. It skips a group when all four alphas are zero, and otherwise calls `BlendPixel` on each pixel, which returns early when alpha is zero. It finishes the row with a scalar tail. `CopyToXrgb` reads one 32-bit word per source pixel, ORs in the opaque byte and writes it out. It handles the last pixel byte by byte, because a word read there would run past the end of the bitmap. Both are correct, but both are narrow. The blend also has no entry point for a single run of pixels.

The real cost for text is the clear area: the whole picture is walked every frame. I plan to keep text pictures as runs of inked pixels, with the storage living in another file. That code needs one public routine that blends a row of `count` premultiplied BGRA pixels onto 24-bit destination pixels. So I'm adding `BlendPremultipliedRow` and having `BlendPremultiplied` call it, both for each non-clear group of four and for its tail. The tail count can be zero, and the routine must simply do nothing then. Keeping the quad skip inside `BlendPremultiplied` still pays off for whole-picture callers. Sharing the row routine means the run-based path and the whole-picture path produce identical bytes.

`BlendPixel` becomes branch-free. `keep` is 255 minus alpha, and a mask of 0xff or 0 is built from whether alpha is non-zero. The source colour is ANDed with that mask, so a clear pixel adds nothing whatever its colour bytes hold, which matches the old early return. The division by 255 is done with the existing rounding trick. For alpha zero, d·255+128 folded that way gives back d, so the destination stays unchanged. Under `__SSE2__` the row routine handles four pixels per step. It loads 16 source bytes and 12 destination bytes, spreads the destination into four words whose top byte is whatever followed, and widens both to 16-bit lanes. It broadcasts alpha through the shuffle, masks clear pixels with a compare, then packs the result and stores only the 12 colour bytes back. The 16-bit products stay below 65536: 255·255+128 plus its high byte still fits. The garbage alpha lane is discarded on store. For properly premultiplied input (colour no greater than alpha) the colour sums never exceed 255, so the saturating pack agrees with the scalar cast. Without SSE2 the routine falls back to the scalar loop.

For `CopyToXrgb`, four 24-bit pixels are exactly three words. Reading them as three words never runs past the row. Each group of four becomes four opaque words by shifting and ORing, and the one to three leftover pixels are copied byte by byte. This removes the special-case last pixel and reads three words for every four pixels instead of four.

The edge cases I care about are these. A row shorter than four pixels goes entirely through the tail. A row that is a multiple of four has an empty tail. Clear pixels with non-zero colour bytes must still leave the destination alone. A picture placed partly or fully off the bitmap must match the clipped whole-picture blend. The header for the pixel operations needs the new declaration, and the ink-run code and the skin's background update depend on it.

Tests should cover these points. For the conversion, run every width from 1 to 9 and check that each pixel arrives in place and opaque, with the surrounding guard bytes untouched. For the blend, build a random mix of clear, solid and partial pixels. Blending it through ink runs must equal blending the whole picture byte for byte, at several offsets including negative ones and ones off the edge, with the bitmap guards intact. The ink runs should also keep fewer pixels than the picture has, and an all-clear picture should keep none.